When the player closes the machine and dismisses the "Save score for next session ?" question with Escape or its close box, that counts as No. The saved scores are overwritten with zeros and the program ends. Dismissing the question should instead refuse the close: nothing is written, the program keeps running, and the next close asks again. Yes and No behave as before.

The toolkit's Ask_Yes_No returns a bool, so a dismissed box cannot be told apart from No. I want it to return a three-way answer type named Answer, declared in namespace plonk, with Yes, No and Cancel. Knop_Sluiten_Click will then set Cancel_Close and return on Cancel before writing anything. The window options' Ask callback, the Qt override and the test toolkits that queue answers all change with it. A test should seed a score file and check three things for each answer: Yes writes the score, No writes zero, and Cancel leaves the file byte-for-byte unchanged with the close cancelled.

This file is collateral damage. It defines a helper function template called Answer in an anonymous namespace inside plonk. Geel_Op_Rij, Rood_Op_Rij, Wit_Op_Rij, Groen_Op_Rij and Groen_Op_Rij_Dubbel use it to turn card::Evaluate's result into an Integer. Once plonk::Answer exists and reaches this file through the header, unqualified lookup of Answer from inside plonk will probably find both the enum and the helper, and the calls become ambiguous. Qualifying every call would be noisier. Renaming the enum would fight the toolkit's vocabulary. So I rename the helper to Row_Answer and leave its body and the five callers' behaviour unchanged.